A user without write access to products can still change product data by updating one stock location's products from another location. Every other import and copy route already refuses when the user lacks that right, but this one writes to the product table without checking. It should be refused in the same way, leaving the target location's products untouched. The write-rights test suite should also cover this route so it cannot quietly regress.

The location update (UpdateLocationProducts) copies values from a source location's product table into the target's, after checkedPair validates the two table names. It never asks WriteAllowed whether the user may write to products, so a user with no W on "product" can still change cost and other fields by this route. The other import routes in TestWriteRights::importRoutes are each expected to stop when the right is missing. This one was simply not in that list.

The fix is a WriteAllowed("product") check at the very top of UpdateLocationProducts, before checkedPair and before any write. It returns Result::failure with an empty message, probably because the rights check gives its own notice, as the other routes seem to do. Putting the check in the function rather than in the menu or dialog that calls it covers every caller at once. I check against "product" and not the target table name, since the right is tied to products whatever location table is touched.

For the test, I add a LocationUpdate case to the Import enum and a data row that expects the change message for products when W is missing on "product". Setup creates lager2 as a copy of product with cost raised by one, so the update would really have something to change. The call then runs by group "KABEL", and the test asserts that done is false. Whether the rows really stay unchanged probably rests on the suite's shared checks, which I still need to look over.